The control server answers every request a client sends, even when that client never reads its replies. A client can fill the socket with status requests and leave them unread. The monitor then keeps every reply in memory, and that memory has no limit. What I want is for such a client to cost only a small, fixed amount of held reply data. No reply may be lost: once the client starts reading again, it should get an answer to every request it sent. A client that is busy reading its replies should also not be dropped as silent.

Right now readFrom restarts the client's silence timer and appends socket->readAll() to the client's buffer. It then answers each complete line and writes every reply back straight away. Nothing holds back requests while earlier replies are still queued for writing. A client that writes and never reads therefore makes the monitor grow its write buffer without limit. readAll also pulls every request the client sent into our own buffer. The fix is to hold requests until the client has read what we already wrote. I will check socket->bytesToWrite() against a new limit at the top of the loop, before each request is handled. Capping the read buffer alone would leave the writes unbounded, and dropping the client would lose replies.

So I will set the socket's read buffer to one more than ControlRequest::maxLineBytes. When no newline is in the buffer, I read in pieces of that size, so unread requests stay in the system's buffer instead of ours. While the queue is over the limit, readFrom returns. A bytesWritten handler calls it again and also restarts the silence timer, because a client that reads its replies is not silent. I add a pendingReplyBytes() accessor for tests. The writes can overshoot the limit by at most one reply. The lookup in the loop must tolerate answer() dropping the client partway through.

The test fills the table with tasks that have long command lines, so status replies are large. It then uses a greedy client with a tiny read buffer, sends 200 requests, and waits until pending bytes pass the limit. After processing events, the pending bytes must stay at or under the limit plus one reply. Once the client reads, all 200 replies must arrive with "ok":true.